The exprcalc tests start the program in two separate places, each with its own hand-written spawn code, and the test that checks a short CSV run draws nothing at a terminal opens and closes its own pseudo terminal instead of using the terminal helper the interactive tests already rely on. Any change to how the program is launched has to be made twice, and the two pseudo-terminal setups can drift apart. Launching should be written once, and that test should run through the shared terminal helper. No test should change what it checks.

Right now RunCalc does everything in one function. It builds argv from EXPRCALC_PATH and the arguments, sets up posix_spawn file actions that dup2 the chosen descriptors onto 0, 1 and 2, spawns, waits with waitpid and collects the status and output. Terminal::Start repeats the argv building and the spawn, but maps FSlave onto all three streams and checks the spawn with ASSERT_EQ. The two copies differ only in which descriptors they duplicate and in how they report a failed spawn, so the duplication is accidental and not a real difference.

I want to pull the launch into one free function, StartCalc, that takes the arguments and three descriptors and returns the pid. RunCalc keeps its signature and its default-argument behaviour: it still picks stdinFd over the temp file's descriptor when stdinFd is non-negative, and likewise for stderrFd, then hands the chosen descriptors to StartCalc. Terminal::Start becomes a single call that passes FSlave three times. I could make RunCalc itself more general, or have Terminal call RunCalc, but RunCalc waits for the child and reads back files, while the terminal tests need the process running so they can type into it. Splitting at "start" versus "start and wait" is the natural seam.

Failure handling needs care. StartCalc cannot use ASSERT_* because it returns a value, so it reports with ADD_FAILURE and returns 0, which no real child can have. RunCalc checks for 0 and returns an empty result, as it did before. For Terminal::Start this means a spawn failure no longer aborts the test at that point; it records a failure and leaves FPid at 0. I should check whatever later waits on or kills FPid to make sure a 0 pid doesn't do something harmful like signalling the process group; probably it should skip when FPid is 0.

The CSV progress test currently calls posix_openpt, grantpt and unlockpt itself, skipping when any of that fails, then opens ptsname and asserts that open succeeded, then polls the master for 50 ms. I want it to build a Terminal, skip if the terminal isn't ready, pass the slave side as stderrFd to RunCalc, and ask the terminal whether it stayed quiet. For that, Terminal gets a Quiet(ms) method that polls FMaster for POLLIN and reports whether the poll timed out with nothing readable. The test moves below the Terminal class so it can use it. It relies on Terminal exposing Ready() and Slave(); I still need to look at whether those exist already or have to be added alongside, and that the Terminal's own setup doesn't write anything to the master before the test polls, or Quiet would give a false failure.

One subtle difference: the old test used only a slave opened for stderr, while Terminal is built for a child that uses the slave on all three streams. Here RunCalc still gives the child the temp files for stdin and stdout, so only stderr is the terminal, which is what the test intends: progress goes to stderr and should only appear when stderr is a terminal and the run is long. The Terminal destructor should close both ends, replacing the explicit close calls.

For testing, every existing test should pass unchanged, since no behaviour under test moves. The progress test should still produce "a,result\n1,2\n2,4\n" with status 0 and nothing drawn within 50 ms, and the interactive prompt tests should still start and drive exprcalc through the pseudo terminal exactly as before.